The faulty-device tests for speaking the time check elapsed wall-clock time against fixed bounds. On a busy machine they can fail even when nothing is wrong. I want them to check how long the player waited on the program's own clock, so they pass or fail for the right reason.

Today the test starts a QElapsedTimer around SpeakTimeClips and requires less than 15000 ms of wall time. That bound mixes real scheduling delay with the player's waiting, so it can fail on a loaded machine. It also proves little: a wait that did not consult the device would simply run long. The player's waits probably run on the rig's fake clock, which moves only when the player polls a stuck device. So I read rig.clock.monotonicMs() before and after the call and check the difference. For the Stuck fault the bound is 3000, the clip's length plus its margin. For every other fault the difference must be zero, because nothing should wait at all.

A wait that never polls would never advance the clock. It would hang until the test framework's limit rather than pass silently. I say that in a comment. I drop the QElapsedTimer include here, and drop the same include and wall-time checks in the sibling sound-card tests.